Today every captured video frame is copied into the shared video ring on the main thread, inside idle(), so that thread does the copying work. The ring should get each frame on the device's own thread as the frame arrives. The main thread should then only publish frames that are already staged. This should hold under a virtual clock too.

Right now the Grabber offers one per-frame hook, AddFrameHook. It runs for every video frame before the data callback gets it, which happens on the main thread when idle() drains the queue. The ring consumer in SeqGrab probably does its copy from there, so the cost lands on the main thread. There is no point where code outside the grabber can see a frame on the thread that produced it. The device pushes into each channel's SampleQueue, so the queue's push is the natural place. I'll give SampleQueue a PushHook. It is held as a shared_ptr<const> swapped under the queue mutex, so swapping it never races a push. Push then probably calls it on the pushing thread before the sample is queued. That ordering is what makes the staging done by the time the callbacks see the frame.

On the Grabber I add a FrameArrivalHook that takes SampleBytes, plus an accessor. VideoChannel::start reads it and installs a wrapped PushHook, or clears it when no hook is set. So a new hook takes effect only at the next start of a run, and the comment has to say so. SampleBytes needs to expose its Buffer so the ring can keep the bytes alive. Under a virtual clock the device work runs inside idle(), so the hook runs there too. Tests should pin down that the hook fires once per accepted sample and before the callbacks see it. They should also check that refused samples never reach it, and that setting the hook in the middle of a run does nothing until the next start.